Finding orphans in the target still reaches the disk by full path text and raw POSIX calls. It checks that the source root is readable, and it looks names up under the source and target roots, by joining a path prefix to each relative name. Meanwhile the scanner and the compare step now go through the platform file-system layer and the roots the listing holds open. Because of this, faults injected in tests never reach the orphan check. The orphan check also reads the disk in a different way from the listing it compares against. It should use the same roots and the same file-system door as everything else.

Today FindOrphans decides whether the source root is readable with folderReadable(S). That opens the folder by its encoded path through scanio::openFolder and closes the descriptor with ::close, which is why the file includes unistd.h. The later lookups build byte paths by gluing a prefix to each relative name. The check for a case-only rename on the target uses scanio::encode(targetPrefix) plus the source entry's relative bytes. The check of whether an orphan candidate exists in the source uses sourceBytes plus the target entry's relative bytes. Reading an orphan's time or length calls scanio::lookupOrThrow on the full path text. Every one of these calls goes around the platform layer. A test rig that installs a faulty file system as the door cannot reach them, and the orphan check resolves paths again instead of working beneath the folders the listing already opened.

The compare step has already moved to a pattern I can follow. It asks the context's TreeRoots to locate a root path. If the located path has a non-empty relative remainder, the path is not one of the listing's roots, and that becomes platform::errc::OutsideFolder. The step then keeps a scanio::FolderLookups that opens each entry's folder beneath the root and holds it open for the following names. I want a small rootOf helper here that does the same locate-and-check. It returns the root folder, or null with the reason in an error out-parameter. folderReadable then takes that root and reads "readable" as opening it for FolderUse::Read through platform::fs(). A null root counts as unreadable. This keeps the existing rule: a missing or unreadable source root returns early, so a mirror run is never invited to empty the backup.

I need three FolderLookups: one under the source root, one under the target root for the case-rename check, and one under the target root for reading orphan metadata. I keep the two target ones apart on purpose. The case-rename probe and the metadata reads walk different entries, so sharing one lookup would keep closing and reopening folders and lose the benefit of holding a folder open. A root that failed to locate passes its error into the FolderLookups, so every later lookup reports that error rather than reading a null root.

Several smaller items follow from this. The mount-point test on T switches to platform::fs().volumeFacts so that a wrapped door, such as one that pretends a volume keeps two-second times, is honoured. isMissing now comes from platform, and the ENOENT thrown for a non-file orphan becomes platform::errc::NotFound. With no bare descriptors left, unistd.h goes, and targetPrefix and sourceBytes drop out. sourcePrefix remains, since other code still uses it.

For edge cases, the source root is only opened for reading when the source was not scanned, but rootOf runs in both cases because the lookups need the root. When the source was scanned, rootRead from the cache still decides readability. A target root that fails to locate makes the orphan metadata lookups throw, and those throws fall into the existing try block for each row. The lookups now depend on the listing's TreeRoots containing S and T exactly as typed, including trailing separators. Whether locate normalises those separators still needs a look.

Tests should install faults on the ListingRig door and check several things. An unreadable source root yields no orphans at all. A lookup error in the source other than "missing" surfaces as an error rather than an orphan. A missing orphan file reports the not-found error on its row. A case-only rename in the target is still not listed as an orphan.